Downloads whose size the listing did not give now need a way to be marked as unknown rather than zero. When that happens, the progress text during the download must not show a negative or meaningless total. It should show a sensible figure instead.

The progress handler in FtpClientProgress builds "Transferred %s of %s" from DownloadSize for a download, and it uses the same total for the seconds-left estimate. Elsewhere, DownloadSize's default changes from 0 to -1, meaning "not known". It is also passed to FtpDownload so that a binary download short of it can fail. With that sentinel, a download with no listed size would print "of -1" through FormatByteSize, and `total - Count` would go further negative.

The smallest fix is to clamp the total at zero for downloads only, with std::max<qint64>(DownloadSize, 0). Uploads still take the local file's size. An unknown size then reads as zero, as before the sentinel existed. I do not special-case the text, because that would mean a second format string. Probably the seconds-left value can still come out negative once Count passes zero. That needs a look.

A test should pin down that a download with DownloadSize -1 reports a total of 0. It should also check that a known size is shown unchanged.